Sending a program to a register writes every block file in one uninterrupted pass, so windows stop repainting and responding until the whole send finishes. A receive already lets the application breathe between blocks, and a send should do the same. While events run mid-send, nothing may start a second send of the same program. Such an attempt should be refused with the message "tTestPrg is already being sent", and the first send should still finish intact.

As I understand it, WriteBlockFile writes every row of the program to the block file in one go, and nothing else on the event loop gets a turn until it returns. The receive side already hands control back between blocks, so a long send looks frozen by comparison. I want the send to process pending events after each block it writes, the way the receive does. Once events can run mid-send, though, a timer, a click or a shortcut could call WriteBlockFile on the same program again while the first send is still writing and advancing BlkCount. That would interleave two writers over one program's state. So the program needs a guard that is held for the whole send. A reentrant call should throw an Exception rather than queue or silently return, because the caller needs to know it was refused. The message has to name the program: "tTestPrg is already being sent". The guard must also be released when a send throws, for example when a record cannot be encoded, or the program could never be sent again. Stamping LastSnt should stay as it is.

For the test, I'll run a zero-interval QTimer during a three-row send. On each tick it records BlkCount and, until one is refused, tries a second send into another file. The test checks three things. Ticks ran after the first and second blocks. The second send was refused with exactly that message. The first file still holds all 3 blocks.